The fuzz target that compares slow and fast orbit record reading keeps its own private copy of the bit-exact record comparison. A second copy of the same logic lives in the exactness checks. The two can drift apart, and then the fuzzer and the exactness check would disagree on what "the same record" means. The fuzzer should use that one shared definition.

Right now the fuzz target defines, in an anonymous namespace, a same_bits helper built on memcmp and a same_record that compares the stamp's year, month, day, hour, minute, second bit for bit, record_time, and x, y, z, vx, vy, vz bit for bit. The exactness source has the same same_record, with same_bits built on bit_cast, but it sits inside that file's anonymous namespace. Other code can't reach it.

I'll move the anonymous namespace's closing brace in the exactness source so that same_record sits in namespace exactness with external linkage, and declare it in its header. The header then has to include orbit_record.h. same_bits stays private. In the fuzzer I'll drop the local helpers, include text_exactness.h, and call exactness::same_record. The fuzz build then has to link the exactness source, which I still need to check. The two same_bits versions compare the same bytes, so the behaviour doesn't change. The existing FUZZ_CHECK loop over slow and fast stays as it is. I'm doing the same kind of cleanup in the tests, where copies of split_lines and tsv_fields move into captured_run.